The Form1 test fixture builds its own app state, recording message boxes, scripted file dialogs and a throwaway settings file. Other window tests need the same surroundings. They should be shared in one place so each fixture does not redo the setup and the copies cannot drift apart.

Right now Form1Test holds an AppState, RecordingMessageBoxes, ScriptedFileDialogs, a QTemporaryDir and a QSettings pointing at an INI file inside that folder. Their declaration order matters: the Form1 member is built from four of them, and the QSettings from the QTemporaryDir, so they must exist before it. Any other window fixture would have to copy this block, including the rule that tests never touch the user's settings. I'll move those members into a shared WindowSurroundings type and have Form1Test inherit it protected, next to testing::Test.

Inheriting rather than holding a member keeps the names state, messageBoxes, fileDialogs and settings unchanged, so the tests need no edits. Base classes are built before members, so form still gets fully built arguments. The includes for QSettings, QTemporaryDir, the message box and dialog helpers and app_state move with the members. The existing Form1 tests should keep passing, each still starting with empty settings in its own temporary folder.